Tests must each remember to reset the data-directory override and other process-wide singletons in TearDown. When a fixture forgets, state leaks into later tests. The home-directory fallback folder is also hard-coded to ".duv" rather than following the application's name. Singletons should get reset for tests without each test having to ask, and the fallback folder name should follow the application name.

Today overridePath() holds a static QString that AppPaths::setDataDirectory fills. Only an explicit AppPaths::resetForTests() in a fixture's TearDown clears it. The other singletons, such as UserDefaults, SecretStore and the migrate and location managers, rely on the same manual discipline, and fixtures keep hand-listing resets. I want each singleton to register its own reset the first time its storage is touched. For that I'll call SingletonResets::addOnce<&AppPaths::resetForTests>() inside overridePath() before the static. The kit helper can then run every registered reset after each test, and the fixture lines can go, starting with this store test's TearDown. addOnce must be idempotent because the accessor runs on every call. I'm assuming the test harness drives the registry between tests, and that still needs a check.

Separately, when QStandardPaths gives no AppDataLocation, the fallback is ~/.duv. Building it from '.' plus QCoreApplication::applicationName() keeps the folder consistent with the app's identity. That needs the QCoreApplication include. An empty application name would give a bare "." folder, which is probably worth a look. A test should confirm that an override set in one test is gone in the next without any explicit reset.